Today a key that a caller reads as a result can keep its old value when the settings file cannot be replaced whole, for example on a full disk. Such a key must never report a stale value: it should be set where that fits, or else removed, with the failure saying which happened. Writing a value the file already holds should leave the file untouched, even when the file is read-only. Read-only files, links and non-regular files should be refused the same way everywhere a user-named file is replaced.

Right now `rewrite` runs its own `isReadOnly` stat check, which tests whether all write bits are clear, before calling `writeFileAtomically`. It falls back to `overwriteFileInPlace` only when the stage is Create and the target is a regular file. The atomic writer now refuses read-only targets itself, refuses disallowed links and non-regular files at the Create stage, and keeps mode, group and, where permitted, owner. So I drop the local check and the `is_regular_file` test. In the in-place path I resolve the file through `documentTarget`, so a refused file is refused there as well. A full disk fails at the Write stage, and the current code deliberately does not rewrite in place there, because a write that stops half-way could tear the file. A result key can then keep its old value, and that is the real bug.

I'll add `writeProfileResult` for that case. It sets the key in place when the new content fits in the old file's space, and otherwise removes the key in place. It succeeds only when the key holds the value, and its error message says whether the old value was removed. Separately, `writeProfileString` should compare `readBack(value)` with what the file holds and skip the write when they match. That way a read-only file holding the value still succeeds. Tests: the skipped write keeps the inode and bytes, while a changed value on a read-only file fails. Under a file-size limit equal to the old size, true over false is set in place, and false over true removes the key, with a message containing "glimmet was removed".